When a folder in the library is renamed, moved or deleted, or a note moves away together with its pictures, notes in other folders that show those pictures lose them. Their addresses still point at the old place. Those notes should keep showing the pictures. Before a folder is deleted, the pictures other notes use should be kept beside those notes. Anything that cannot be kept should be reported.

Today `KeepPictures` runs a `TqbPictureCarrier` over only the moved note or folder. It rewrites addresses inside what moved and reopens the editor if the open note was rewritten. Notes elsewhere in the library that link into the moved folder, such as `../A/__images/p.png` from `B/b.htm`, are never touched. `DeleteNode` simply shell-deletes the folder, so those links break for good. For moves, I'll call `OthersFollow(m_rootDir)` after the carrier has done its own work. By then it knows where each picture landed and whether one actually moved, which `Place` will now record in `m_picturesMoved` when the remove succeeds.

For deletes, the copies have to be made before `ShellDelete`. So I'll run `KeepForOthers` first, but only when the item is a folder (the path ends in '/'). The open note has to be reopened if it was rewritten. The exception is when it lies inside the folder being deleted, because the existing `OpenPathWithin` handling covers that case. Failures go to `ShowTreeMessage`. A test should cover rename, move and delete of a folder, and a note moving with its picture. For each it should check the new address in `B/b.htm`, that the picture file is where that address points, and that no messages appear.